The settings file code and the folder lookup trust the names they handle too much. If a FIFO sits where the parameter file should be, loading it blocks and never returns. A device or a folder under that name is not reported as unreadable either. If a link already sits at the temporary or probe name in a shared program folder, saving writes through it into some other file. With HOME unset, empty or relative, the config and recovery folders can end up somewhere meaningless. Loading should refuse anything but a regular file, saving should never write through a link, and folder lookup should fall back to the account's real home.

Today loadParamFile opens the file with a plain fopen in "rb" mode and reads up to kMaxReadBytes. On a FIFO that open waits for a writer, so the program hangs at start-up. A device such as /dev/zero is read as though it were a settings file. Saving goes through replaceFile, which opens target plus ".new" with fopen "wb" and then renames it over the target. That open follows a link. Anyone who can write the program's folder can plant param.txt.new pointing at another of the user's files, and the save overwrites it. The writability probe in chooseParamFile, under a name like .param.txt.probe, probably has the same weakness and still needs a look.

On the read side I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG as ReadError. ENOENT still maps to Missing. Checking after the open, rather than stat-then-fopen, means the name cannot change between the check and the read. Links stay allowed when reading, because a user may keep the file elsewhere and link to it. The new test should cover that too. On Windows I keep _wfopen behind an is_regular_file check.

For writing, I move replaceFile onto the shared atomic writer instead of patching its fopen. That writer already creates files exclusively. Its open now gains O_NOFOLLOW, and copyPermissions uses lstat so it never takes the mode of a link's target. Writing a fixed ".new" name with O_EXCL would just fail whenever a stale or planted entry sits there. The writer probably picks its own fresh temporary name instead, so a folder or link at param.txt.new no longer blocks or redirects anything. The final rename replaces a link at the target with a real file and leaves the link's target alone. The capture saving tests should also show that a dangling link at the next series name counts as taken and is never followed.

That changes the failure test. The old way to force a failed write, a directory at param.txt.new, stops working. So does the /dev/full symlink trick, since no link is followed. I switch to a file-size limit from the test support helpers, small enough that the record cannot be written. Under it, saveParamFile must leave the old bytes and regenerateParamFile must leave "damaged". Afterwards the folder must hold exactly one entry, so no temporary file is left behind.

The new tests should cover these cases. A FIFO at the param path gives ReadError without hanging, and regenerateParamFile then replaces it with a regular file holding kRegenerated. /dev/zero and a directory give ReadError. A link to a good file loads. Links at both the probe name and the ".new" name must leave "precious" untouched, still let chooseParamFile pick the program folder, and let saves succeed. When the param file itself is a link, saving leaves a plain file holding the record plus CRLF.

For folders, a HOME that is unset, empty or relative should fall back to the account's home directory from getpwuid(geteuid()). It should never become "/" or a path relative to the working directory. That applies to userHomeFolder, userConfigFolder and defaultRecoveryFolder. A relative XDG_STATE_HOME is ignored, giving the .local/state/vistrelle/recovery path under that home, while an absolute one gives its own vistrelle/recovery. The test saves and restores HOME, XDG_CONFIG_HOME and XDG_STATE_HOME around these checks.